When the reference source drops out, the live viewer gives the operator no sign over the picture that screening has stopped. The viewer should say over the picture that screening is paused while the reference is lost, and say it is searching while it looks again. The notice should fit whole over a 384-pixel picture, stay over the picture in full view, and go away once the reference locks. Operators must not trust alarms during that gap.

The viewer already reacts to station signals in the pane, for example by playing and stopping the alarm animation. Nothing reacts to referenceStatusChanged over the picture, so a lost or searching reference is silent where the operator is looking. I will add a notice widget owned by the viewer and reachable from it, so tests and the Korean translation check can drive it. It follows ReferenceStatus.state: "Reference lost — screening paused" for Lost, "Searching for the reference…" for Searching, and hidden for Locked. I attach it to the picture area, not the pane, because its geometry must sit inside pictureArea() both normally and after toggleFullView(), so it has to be placed again whenever the picture moves.

Edge cases are width and the full-view transition. The text has to fit within 384 − 16 pixels at the camera's native size, so the sizeHint must stay narrow. The notice must also stay hidden before any status arrives. The test covers the starting hidden state, both texts, containment before and during full view, the width limit, and hiding on Locked. The Korean strings need translations too, and the options pane gains the Reference mode along with it.